The database layer still has two ways to run SQL: the plain manager operations (execute, query, executemany, begin/commit/rollback and the rest) and units of work. That lets a failed statement be followed by a commit. Even inside a unit, a function that catches the error and carries on can still commit half its work. Failures are printed to standard output from deep in the store layer, not by the code that knows what the user asked for. I want every statement to go through a unit. A failed statement must never be followed by a commit unless a savepoint contained it. The failure should be kept for the caller to report, and batch inserts and the last inserted id should work inside a unit.

Today DatabaseManager exposes plain operations that each grab the lock, run one statement, commit through commit_if_open when no unit is open, print any error and turn it into -1, an empty list, no row or false. Units sit beside them. A unit catches DatabaseError at its edge, rolls back and prints. Two holes follow. Plain calls can be mixed so that a failing statement is followed by a commit from another call. Inside a unit, nothing stops the given function from catching DatabaseError itself and letting the unit reach its commit. Printing is done by the manager too, which is the wrong place: only the entry that started the work can phrase the failure for the user.

I will remove the plain operations entirely and make units the only way in. The caller-facing pieces a unit lacks then need a home on Unit: executemany for batch inserts (total rows changed) and last_insert_id for the connection's latest INSERT. Printing goes away. get_connection stores a connect failure in last_failure_ instead of printing, and the console include goes. Units keep their failure the same way, as the manager's newest failure.

To make "no commit after a failed statement" hold even when fn swallows the error, I need a record of failures that a try/catch in user code cannot erase. A flag on the Unit would look simplest. But Cursor and Statement run statements outside Unit's own methods, and they currently hold only the sqlite3 handle. So I give both a DatabaseManager reference and have the manager count failed statements. The unit snapshots that count when it opens (failures_at_open_) and refuses to commit if the count moved. Unit methods go through a small counted wrapper that calls count_failure and rethrows, but query catches around query_rows itself and calls manager_.count_failure, so the counting wraps it exactly once. In Statement::run the bind step moves inside the try, so bind errors are counted too. Cursor::next counts a stepping failure before rethrowing.

Savepoint and nested units are the edge cases. Unit::savepoint is meant to contain a failure: it undoes its own part, keeps the failure as the newest and returns false, and the enclosing unit should still be able to commit. Whatever count_failure and the savepoint code do, that failure must not count against the outer unit. I need to check that carefully in the implementation. Every caller of the removed operations, and every place that relied on the manager printing, needs a look: those callers must move into units and report last_failure themselves.

Tests should pin down several things. A write unit whose function catches a DatabaseError and continues commits nothing and returns no value. A failure inside savepoint leaves the rest of the unit committed, and savepoint returns false. last_failure holds the failing operation after a unit fails, and nothing is written to standard output. A failure while stepping a Cursor, or while binding a prepared Statement, also blocks the commit. executemany returns the summed row count, and last_insert_id returns the id of the row the unit's latest INSERT made.